The exam dialog and the upload dialogs are tied to the concrete main window class. They reach into its internals and fall back to a global current window. They should depend only on the exam session state they actually use, so they can be built, reused and tested without the whole main window.

Today DialogExam includes mainwindow.h and sets m_main with qobject_cast<MainWindow *> on its parent. If that cast fails, it falls back to the global currentMainWindow. That pulls the entire main window into a dialog that only needs the account values, and a place to hand back the exam's keys and template on accept. It also hides a global dependency. DialogUploadData and ThreadUploadData have the same coupling, and they also poke at tableWidgetResults directly, the dialog at its uploading flag too.

I'll type these pointers as ExamSession, an interface the main window implements. Because that interface is not a QObject, qobject_cast won't work, so I use dynamic_cast in the initializer list. I drop the global fallback. A parent that isn't a session now yields a null m_main, so the code that dereferences it still needs a look for null checks. I'll also swap settingsfile.h for inifile.h.

The same interface needs to cover the other dialogs. It should expose resultTable() and imagesUploading(), and DialogRecordConfirm can just take the QTableWidget. A test should check that a non-session parent gives a null session without crashing, and that accepting the dialog delivers the keys to the session.